When the game can't open its window, start video, create a renderer, start the font renderer or find a sound device, it only prints a "qrnd:" line to stderr. Players who launch it from a desktop or file manager never see that output, so a black window or a silent game gives no clue why. A second copy started from the same folder just quits without saying anything. I want these start-up problems, and a short record of how each run started and ended, written to a log file the player can open and attach to a bug report.

Right now every start-up failure this backend reports is a direct std::fprintf to stderr with a hand-written "qrnd:" prefix and trailing newline: the window in OpenWindow, SDL_Init and the renderer fallback in CreateLiveWindow, and TTF_Init and AudioInit in DxLib_Init. The same pattern appears in the audio device code, the font search in FindFaces and the forked renderer probe. The single-copy check is worse. When TakeSingleCopyLock fails, DxLib_Init returns -1 and says nothing. The root problem is that stderr is the only place these messages go, and a player who double-clicks the game never sees it.

I'll route all of these through one printf-style call, GameLogProblem, that lives in the common platform layer, and leave each call site to pass only the message text. The prefix and newline then belong in one place instead of being copied into every string. The other option the code suggests is to keep fprintf and add a second write to a file at each site. That doubles every call and lets the two drift apart. Because the helper takes format arguments, the SDL_GetError() details survive unchanged. I'd expect it to keep echoing to stderr for people who run the game from a terminal, but I still need to check that.

The order of calls in DxLib_Init matters. The run's log should start only after the single-copy lock is held. That way a second copy doesn't probably overwrite or mix into the log of the copy that is already running. So StartupLogBegin goes right after TakeSingleCopyLock, and the refusal message is raised just before the early return. That message is written before the startup log begins, so I need to confirm GameLogProblem still records it. StartupLogFacts runs at the very end, after audio, the loader, the raster mode and the gamepad are set up, so it can report how things actually came up. StartupLogEnd runs in DxLib_End after ReleaseSingleCopyLock and InputReset. There is still an early return -1 between StartupLogBegin and the successful end of DxLib_Init. I need to check whether that path leaves the log open and whether the caller still reaches DxLib_End.

The renderer probe runs in a forked child that leaves with _exit. The child has the parent's open log, so its message should land in qrnd.log as well. I'll add a comment there so nobody later "fixes" it by opening a new file in the child. Every file that switches to GameLogProblem needs the game_log.h include, and the backend also needs startup_log.h.

Tests should check the following. A forced failure, such as a missing font, no audio device or a failing SDL init, leaves its message in the log with its SDL detail. A second copy started while the lock is held records the "already running" line and leaves the first copy's log intact. A normal run writes a begin entry, the facts after successful initialisation, and an end entry at DxLib_End. A message from the probe child appears in the parent's log exactly once.